Every cell in the thumbnail window uses two native windows: a panel, which already draws the file name, and a separate child window for the picture. A folder with many images therefore needs twice as many windows as it should, which wastes resources and slows opening and closing the form. Each cell should be a single window that still shows its picture in the same box and behaves as it does now. Clicking, double-clicking and pressing on the picture must still focus and open the cell, with the same cursor and menu. Error boxes must keep their owner.

Today TThumbNail::PrepareThumb builds each cell from a Panel, an FNLabel parented to it that the panel draws, and a TPictureView (PMI) that gets its own window handle. The tests reflect this. The landscape and portrait box checks read the picture's place with test::PlaceInParent on PMI->Handle(). Closing the form is expected to free the form window plus two per cell. The click test posts mouse messages straight to the picture's handle. So the picture is the one part of a cell that still costs a separate window.

The control layer already has a windowless mode on Control, and a label already uses the panel to draw itself. So the natural step is to make the picture view windowless as well, rather than write picture painting into the panel by hand or drop TPictureView from the cell. I expose SetWindowless publicly on TPictureView with a using-declaration, because it is meant for the many small views of a grid. Then PrepareThumb calls it before the view is hidden and wired up. The OnClick, double-click and mouse-down handlers stay attached to PMI. I still need to confirm that the windowless routing delivers the panel's input to them, and that the panel's cursor (hourglass while busy) and popup menu come from the picture.

One place breaks quietly. TPictureView::MessageOwner returns the root of its own handle, or nullptr when no handle is allocated. A windowless view never has a handle, so its error boxes would lose their owner. It should instead walk up through Parent() to the first control that has a handle, and return that window's root. For a windowed view this is the same answer as before, because the view itself is the first control checked.

Edge cases are mostly about coordinates and hit testing. The picture's box is now given in the panel's client space by Position() as a ui::Bounds with left, top, width and height. The 2:1 and 1:2 boxes must keep their values: 2, 21, 76 by 38 and 21, 2, 38 by 76. A click on the picture must land on the panel and not on some leftover child window. The panel's painting must also put the scaled bitmap at the box's offset, not at the panel's origin.

The tests need to follow. The box checks read Position() and compare width and height directly. After Escape closes the idle form, the live window count should drop by two, the form and its one panel, not by three. For the click test, I compute a point five pixels into the picture's box. I assert with ChildWindowFromPoint that the panel itself is the window there, then post the button down and up to the panel at that point and expect the cell to stay focused.

Finally, a drawing check pins down that the panel really paints the picture. In the resize test, for cell 24, I take the bitmap's centre pixel. I require that it differs from kThumbNavy so the check means something. Then I require that the screen pixel at the box's left plus half its width and top plus half its height matches it. That catches a view that is laid out correctly but never drawn, or drawn at the wrong offset.